The benchmark tables from our measurement programs do not share one layout. Each has a "baseline" column, but no column shows how "ours" compares to it. Every table should have the same columns, including a ratio, so the reports can be combined and read side by side.

This program builds a markdown table with four columns: figure, ours, baseline, runs. Each row puts "(median)" inside the figure name, such as "µs per call (median)". It leaves the baseline as a dash because these micro-measurements have no reference rate. The pick-pass benchmark is gaining a ratio column, passes per second over reads per second. This table has to match that five-column shape, or the merged report will have rows with the wrong cell count. Separate tables would also no longer line up.

I am adding a ratio column between baseline and runs, and the separator row gets a fifth right-aligned cell. Here there is no baseline, so the ratio cell is a dash too, just as the other program does for its latency rows. I am also moving "(median)" into the ours and baseline headers and out of each row's label, since every value here is a median. The arg order stays the same: name, median to two decimals, runs. A test should check that the header, the separator and every row each have five cells.